Several test files each define their own small helper that switches the process's current folder and restores it when it goes out of scope. The copies differ slightly. One shared version should serve them all, so the behaviour is identical everywhere and there is one place to fix it.

The pak_fixture namespace has its own ScopedCurrentFolder. It saves std::filesystem::current_path() at construction, changes to the given folder, and restores the saved path in its destructor. It also deletes copying. The game-paths test defines an identical InFolder. The skin test has a looser InFolder struct that captures the previous path through a member initializer and does not delete copying. I am moving one class into testing_support next to TempDir and having each test use it.

In this header I keep the pak_fixture::ScopedCurrentFolder name as a using-declaration for testing_support::ScopedCurrentFolder. That way callers that already write pak_fixture::ScopedCurrentFolder, or use it unqualified inside the namespace, still compile. The alternative is renaming every use site, and keeping the alias avoids that churn.

I need to check that this header includes the TempDir support header, since it already uses testing_support::TempDir. No new test is needed. The existing tests that change folder should behave as before.